When data/script.txt exists but is not a usable script (a directory, say, or a file the player cannot read), the startup check may still tell the user to start the player in another folder. That advice is wrong and hides the real problem. The startup check should answer only "is something there?" and leave what kind of file it is to the script load, which reports that accurately.

Today ScriptIsHere opens CDemoSystem::kDefaultScript with an NVorn::CFileReader and treats a failed open as "not in this folder". It then logs an error naming the current directory and telling the user to start the player where the script lives. But an open can fail for reasons unrelated to the folder, such as the path being a directory or unreadable. Whether a directory even opens depends on how CFileReader behaves, so the check's answer is unclear for non-regular paths. The load path now gets its own check, CheckScriptFile, which says "not a regular file" or warns that the script is empty. So the presence test only needs existence.

I'll use stat and return true whenever it succeeds. The folder message is then kept for the case where nothing is at the path at all. I'll reword the comment to say the load checks and reports the file's kind. This file probably needs the sys/stat.h include; I need to check. A test should pin down two cases. A directory at data/script.txt passes ScriptIsHere and gets the load's "not a regular file" report. A truly missing script still gives the folder message.